When the engine lists an archive, its directory reader uses its own rules to find the end record, to find the ZIP64 records in front of it, and to resolve placeholder values. The shared library has its own reading of these records, and the two sets of rules can disagree, so the same file may list in one place and fail in another. The directory reader should take the end-record values and faults from the shared reading. It should keep the engine's existing error messages, its limits for disk numbers, sizes and offsets, and its handling of spanned sets.

Today `ReadEntries` receives the end record as a parameter. It calls `FindZip64Records` to look for a locator and a ZIP64 end record in front of `Archive.EndRecordPos`, then has `DirectoryPlaceOf` swap in the real value wherever a classic field holds the placeholder. If a placeholder has no record behind it, or the value is too large, that function returns nothing and the read fails with `EndRecordReadError`. On the directory's own disk, the start offset is worked out backwards from the file size, subtracting the directory size, the end record, its comment and the ZIP64 length. Negative results are rejected, and a separate `FindEndRecordIn`/`SearchEndRecord` pair locates the record in the first place. All of this duplicates what the shared reading does with slightly different rules, and that divergence is what I want gone.

I will hand the shared `zwlib::readEndRecords` a reader over the open `QIODevice`. That reader is a small `ReadExactAtOf` adapter that seeks and reads exactly, and it refuses offsets beyond `qint64`. The function then reads from `Archive.EndRecord`, so `ReadEntries` no longer needs a parameter. Faults map onto the messages users already know. `CountPastDirectory` becomes `CentralHeaderReadError`, because a count that the directory cannot hold would otherwise fail on a missing header anyway. Every other fault becomes `EndRecordReadError`. I keep the engine's own limits as an explicit check after the shared reading. Disk numbers above `Zip64Marker16`, or a size or offset above `Zip64Marker32`, still give `EndRecordReadError`, since the rest of the engine stores them in 16 and 32 bits. I considered keeping `DirectoryPlaceOf` as a thin wrapper, but that would keep two rule sets alive, which is the problem itself.

The placement logic keeps its shape. When the directory is not on this disk, I ask for that disk and seek to the stated offset. Otherwise I use `directoryStartFromEnd()` from the shared result, and if it differs from the stated offset I show `ZipStructureWarning` as before. I am dropping the `offset < 0` check on the assumption that the shared reading already refuses a directory that would start before the file. That needs confirming. The total count no longer gets its own 31-bit cap; I am relying on the count-versus-size fault together with the 32-bit size limit to keep it within `qint32`, which should hold but is worth checking. The final step, which re-derived `LastDisk` from the closing record, goes away. `LastDisk` stays at the shared reading's `thisDisk`, and the loop bound becomes a plain `lastDisk` integer passed to `ReadEntry` and `ReadCentralHeader` in place of the place struct.

One edge case needs care. On another disk, the directory size was never checked against the open file, so reserving by size alone could over-allocate. The capacity becomes the smaller of the directory size and what the open file holds from the start offset on, divided by the header size and clamped between zero and the count.

Elsewhere, the header loses `TZWZip64Records`, `TZWDirectoryPlace`, `FindZip64Records`, `DirectoryPlaceOf` and `FindEndRecordIn`, and gains `ReadExactAtOf`. `ReadEndRecord` in the archive access code moves to the shared classic-record search and records whether the file was too large. I still need to check that it fills `Archive.EndRecord` on every path that reaches `Read`.

Tests should cover the following:
- a plain archive;
- one with data prepended, which should still list and warn;
- a streamed ZIP64 archive whose classic fields are all real;
- placeholders with a missing ZIP64 record, which should fail with `EndRecordReadError`;
- a count larger than the directory can hold, which should fail with `CentralHeaderReadError`;
- ZIP64 values above the 32-bit limits;
- a spanned set whose directory sits on an earlier volume.